The module-load tests load the module twice and split one lifecycle across two tests. The first compares the registered GUIDs before and after attach/detach against a snapshot, so it would still pass if something was registered before it started. The second demands an empty container at its start, so it only works if the first cleaned up. Their checks overlap. I want one test that loads the module once, requires an empty container going in and coming out, and checks the exact GUID-to-function table. Then the lifecycle and the table are pinned together and neither test depends on the other.

Today `AttachRegistersAndDetachWithdrawsEverything` snapshots `registeredGuids()` into `before`. It calls detach and the two thread reasons before attach and expects false from each. It attaches and checks that the last dependency module is `libProductTools.so`, expects the thread reasons to return false, then detaches and compares against `before` again. It ends with a second detach that must fail. `RegistersTheTableOfGuids` then asserts the container is empty, builds a second `LoadedModule`, attaches, collects (guid, function) pairs, detaches and compares with the expected set. The snapshot comparison is weaker than it looks: if the container were already non-empty, "unchanged" would still pass. The second test quietly relies on the first test, or some other earlier code, having left the container empty.

I'll fold both into a single test. It starts with `ASSERT_TRUE` that nothing is registered, so a leftover registration fails loudly instead of being absorbed into a baseline. Emptiness is all I need, so the `registeredGuids()` helper that builds a vector goes. A small `nothingRegistered()` predicate over `registrations().empty()` replaces it, and with it the `<vector>` include. The pre-attach calls and the post-attach thread calls become loops over the reasons, with the reason streamed into the pre-attach failure message so a failing one can be told apart.

Ordering is the subtle part. The registration table has to be collected while attached, before the detach. After the detach I check `nothingRegistered()` and that a second `kProcessDetach` returns false. Only then do I compare the collected set against the expected table. That way a failing table comparison cannot skip the withdrawal checks or leave the module attached. The dependency check on `modules.back().filename()` stays as it is, right after attach.

The merged test should pin down several things. Every reason before attach returns false and registers nothing. Attach succeeds and records the module. Thread reasons stay inert while attached. The registrations are exactly the expected (GUID, function) pairs. Detach succeeds and withdraws every registration, and a repeated detach is refused. Since the module is now loaded once per run, that replaces both existing tests, and the name should say it covers the table as well as attach and detach.